Mesh generators currently accept requests for up to 2^26 corners or pool entries. That lets a hostile or broken stream ask for gigabytes of render data, while the show's real meshes need only a few thousand corners. The limit should come down to a size that real content never gets near.

Today kMaxPoolEntries is 1 << 26, and generators refuse any corner or pool count above it. That threshold is far too generous. By the estimate I'm going to write into the comment, a million corners is already about 64 MB of render vertices and a slow frame, so 2^26 lets a stream allocate gigabytes before anything pushes back. I'm lowering the constant to 1 << 20. I'm keeping the single shared constant rather than adding a per-generator cap, because the refusal path already reads it. The comment gets updated to explain the new figure.

The test should build a 418×418 grid, which is 6·418·418 corners and fits under 2^20. It should then check that a 419×419 grid is refused with a message reading "1053366 entries exceed the limit of 1048576", that the mesh keeps its previous corner count, and that a 512×342 sphere is also refused. The same hardening pass caps sample lengths in the music loader.